Appending a point to the min/max pyramid costs a walk up every level whenever the point moves either end (lowest or highest value) of its bucket. A steadily rising or falling series, which is common in practice, does this on every point. Appends should cost about the same whatever the data looks like. Decimate must still keep every drawn stretch's lowest and highest value, including the newest points. Stretches that end at the last point appended, and newest points that are the extremes of the whole series, need to come out right.

Today `Append` folds each new point into its bucket at level 0. It then climbs and folds the point into the bucket that holds it at every level above. A bucket is opened when the index `n >> (kShift * (level + 1))` reaches the level's size. The climb stops early only when `fold` reports that the point moved neither end and no bucket was opened at that level. A new level starts once the level below has two buckets, and it is seeded by folding all of them. For monotonic data every point moves an end at every level, so every append touches all levels. The early exit is also a fragile invariant, since it depends on exactly what `fold` reports.

I want each point folded into level 0 only. A bucket goes up once, as a whole, at the moment it is complete, which is when the next bucket at its level opens. A new `promote(level, index)` does this. It starts the level above if needed, and it opens the parent bucket when the parent index reaches that level's size. Opening a parent means its predecessor is whole, so it promotes that one first, recursively. Then it folds the child bucket into the parent. This makes appends amortized constant.

I keep the pyramid rather than recomputing upper levels on demand in `Decimate`, because decimation must stay cheap for large ranges. The cost of lazy promotion is that the newest bucket at each level lacks the newest buckets below it, and it may not exist yet at all. So I add `bucket(level, index)`. For an index past the end it starts from an empty bucket. For the newest index at that level, `(m_points - 1) >> (kShift * (level + 1))`, it folds in the last bucket of every level below. That works because each of those is the one part not yet promoted.

Some details need care. `emplace_back` on `m_levels` can reallocate, so I index levels afresh after any step that may add one instead of holding references across the recursion. In `Decimate` the clamp of `last` to `buckets.size() - 1` has to go. The newest index can now lie past the stored buckets, and `bucket` fills it in. `bucket` underflows when `m_points` is zero, so I still need to check that `Decimate` returns before reaching it for an empty pyramid. `Clear` probably needs no change beyond resetting the levels and count it already resets, but I will confirm.

The test should append, as the last points, values that are the extremes of the whole series: a huge positive, a huge negative, then an ordinary one. It should also force a share of the random stretches to end at the series end. Then it checks that the decimated output still contains each stretch's minimum and maximum. That pins down the merging of unpromoted newest buckets.